Report names that differ only in how accented letters are encoded do not match today. File systems and zips made on some systems spell "Ü" as "U" plus a combining mark, while exports spell it composed. Such reports, their side files, linked pictures and filters fail to match. One visible name should find one report, however its letters are spelt.

Today a report's name is its file's base name, with "%"-escapes decoded. Matching is done on that string as it is: exactly first, then ignoring case. The same goes for the side-file lookup on completeBaseName, for findIn and findOpen, and for the name filter. A name spelt decomposed on disk never equals the composed spelling an export uses, so the report looks missing. Case folding does not help, because it leaves the form of the letters alone. I want a single normalizing step in this header, used everywhere names are compared, rather than normalizing only at the call sites that happen to break. NFC fits: reports are named composed, as exports name them.

decodeReportFileName should return the composed form on both branches. Callers that take a name from outside must normalize it too: findIn, findOpen, whyNotFound, ReportMatchesFilter, and MakeValidFileName, so that one name gives one output file. Linked file paths are the awkward part. The disk keeps its own spelling, so I have to find the entry's real spelling, and I cap that search by kMaxFolderEntries. Tests should pin down that a decomposed file name lists and finds as composed, and that a filter typed in either form matches.